Wiring up the program's windows is duplicated. main() builds every window (reminder popup, task editor, options, category manager, print settings and preview) and cross-links them by hand, and each test or benchmark repeats a partial copy. The startup benchmark times a bare main window, not what the program really starts with. Window construction and linking should live in one place that main, tests and benchmarks all share.

Right now main() constructs TForm1 and then makes TForm3, TForm12, TForm14, TForm15/16, TForm17, TForm18 and TForm19. It assigns their pointers into mainWindow and mainWindow.Form2 field by field. The startup benchmark builds only a TForm1, so its timing leaves out the other windows, and it reaches into form.Form2->VDT() directly. The reminder test base copies part of main's wiring with its own Form3/Form17 assignments. I am gathering all of this into one owner, TProgramWindows, built from the data module and start options. It exposes MainWindow(), TaskEditor() and ReminderPopup(). Tests and the benchmark then get exactly what main() gets.

In the benchmark, I construct TProgramWindows inside the timed loop and take a reference to its main window. The comment should say the program's windows are now part of the measured startup. Access to the tree's viewport goes through the test helper VDT(*form.Form2) from tests/ui/WindowControls.h instead of a member. I also add the SPDX header. The rigs have to stop owning forms and drop their raw pointers before resetting the windows object. A test should confirm that first paint still arrives and teardown is clean.